After pages are reordered, the image files on disk do not always match their positions. A page can keep a number that leaves a gap, for example D ending up as img0004 instead of img0003. Every file should be renumbered so its name reflects where the page now sits.

The reorder test currently expects B, C and A in img0000 to img0002, but D in img0004. That means the on-disk sequence has a hole and D's name no longer matches its position. The cause is probably that renaming after a move only touches some of the files, or keeps an old index for the ones that did not move. That renaming code still needs a look. The wanted rule is simple: after any reorder, each file's number equals its position. I will fix the renaming to follow that rule rather than allow gaps, and the test will assert D in img0003.

For the ctrl+Right case, the two pages swap, so the expected contents stay B in img0000 and A in img0001. Right now the retrying QTRY_COMPARE waits on img0001, and img0000 is then checked once. If the renaming finishes img0000 last, that single check can fail. So I will wait on img0000 first, then check img0001, and still check currentPage is 1. I am also bringing in qbx::test::child with a using-declaration, which the test probably uses.